Reading a message from the main window currently opens a bare read window. It shows only the subject as its caption and the raw stored text, or a short error note if the archive read fails. There is no header panel, no attachment handling, no HTML view, no navigation, no junk marking, no printing and no way to reply. The archive window has no viewer at all. I want one full message viewer that both the main list and the archive list can open. Reading mail is the core job of the program, and the two places should behave the same.

Today TBReadClick in the main form does the reading itself. It checks the selection, looks up the row, finds the entry in the index, reads it from the mailbox with ReadEntry and catches exceptions into a kMailboxReadError message. It then hands the caption and text to ReadWindow::ShowMessage, marks the message read and updates the statistics. That gives plain text only. Any richer viewer would need the same lookup logic again, and the archive window would have to copy it. The real need is a single viewer that can be fed from different lists.

My plan is to replace frmRead with a TfrmView window. It gets the engine, plus frmWrite and frmTextEdit so it can start replies and edit text. It is built after frmArchive, because AttachArchiveViewer(*frmArchive, *frmView) needs both to exist. I will not teach each list how to load a message. The viewer works through a ViewSource, built by MainListSource or ArchiveListSource, which supplies the list, the columns and commands such as requireSelection and toggleJunk. The archive source also supplies refill and setStatus. TBReadClick then becomes a thin call: check the selection, then OpenViewerFromMain. The TrayIconCheckClick and TBArchiveClick paths now close frmView where they closed frmRead. The ReadWindow include goes, and the includes for the view headers come in.

One thing to check is marking as read and UpdateStatistics. They used to happen right inside TBReadClick. Now the viewer or the open helper has to do them, and I need to confirm that it does. Otherwise the unread counts in the main window will go stale. The same goes for the missing-entry case and the read-error case. The old code showed a fallback text for both, and the viewer needs some equal behaviour in place of a blank or a crash. Junk toggling from the viewer routes back through TBMarkClick or TBJunkClick, so those must still act on the selection the viewer stands on.

Tests should cover four things. Read with no selection still stops at RequireSelection. Reading a message marks it read and updates the statistics. Opening the archive or running the tray check closes an open viewer. A viewer opened from the archive list uses the archive's status update, not the main list's.